The algebra comparison and CFT-map routines read orbit numbers, charges and gravitino action straight from the stored per-field arrays. N=2 minimal-model spectra no longer keep some of these tables; they compute them when asked. For such a record these routines can now either dereference a missing array, report "No GravitinoAction defined" when the data does exist, skip the orbit and charge comparison, or refuse to build a map. Comparing algebras and finding CFT maps should behave the same whether a table is stored or computed, so minimal models can be compared and matched like any other spectrum.

In this file, three routines touch per-field tables by raw pointer. `evaluateGroupGeneratorsBody` walks `B->orbit_number` to find where each orbit starts, and checks `A->orbit_number[f]` against the candidate orbit. It does this with no null check of its own. `SM_determineCFTmap` bails out with 0 when either record has a null `orbit_number`. `SM_compareAlgebras` compares orbit data, charge rows (pointer arithmetic on `charges` with stride `g`) and `gravitino_action` only when both pointers are non-null. It prints "No GravitinoAction defined" on a null pointer.

The cause is elsewhere. The minimal-model spectrum builder now allocates only an orbit block for bases, positions and stabilisers. Orbit numbers and charges are computed on demand, and a null pointer no longer means the data is absent. Other callers, like the charge sum and the orbit-phase code in S, already go through the query layer in `StoremanagerQueries.h`. This file should use the same layer: `SM_hasOrbitNumbers`/`SM_getOrbitNumber`, `SM_hasCharges`/`SM_getChargeRow`, and `SM_hasGravitinoAction`/`SM_getGravitinoImage`.

I could make these routines fill in full tables before they run, but that would bring back the memory the on-demand scheme saves, and for large minimal models that saving is the reason it exists. Per-element queries keep the routines independent of storage. For stored tables the cost stays a lookup. I'll keep the existing null checks on `weight_num`, `orbit_base` and `orbit_position`, since those are still real arrays.

The charge rows need care. `SM_getChargeRow` takes a scratch buffer and returns either a pointer into stored data or into that buffer. In `SM_compareAlgebras` both rows `x` and `y` are alive at once, and `PrintVec` uses them after `sameVectors`. So A and B each need their own scratch, sized `gg`. I'll allocate those two vectors once, before the field loop, not once per field. The pointers only have to last through one iteration, so reusing the buffers is fine. In the orbit-data printout I'll fetch each orbit number once into a local and use it for both the comparison and the message, so the same value is compared and printed. The gravitino loop gets the same treatment with local `x` and `y`. The "No GravitinoAction defined" messages have to use the query too; if they kept the null test, they would print wrongly for computed records. `SM_compareAlgebras` also builds a vector here, and I need to check that `<vector>` is reachable from this file's includes.

In `evaluateGroupGeneratorsBody` the orbit number is read on every candidate inside the search loop. The query for stored data should be cheap, but for minimal models it computes. I'll accept that cost for now, because this search is bounded by `s.G` per orbit. If profiling shows otherwise, I can cache the values in the state struct later. The guard in `SM_determineCFTmap` has to switch to `SM_hasOrbitNumbers`. Otherwise minimal models never get past it, and the body never runs for them.

Tests should cover three things. First, `SM_determineCFTmap` on two identical minimal-model spectra should return a valid map where it used to return 0. Second, `SM_compareAlgebras` on two equal minimal models should print no orbit, charge or gravitino differences and no "No GravitinoAction defined" lines. Third, comparing a minimal model against the same spectrum with stored tables should show no differences, which checks that computed values match stored ones field by field, including the charge rows from the scratch buffers.